The integration tests that play refereed games against GNU Go each carry their own copy of how to launch GNU Go and how to bound the engine's search. The copies disagree. Some look for the binary under /usr/games and some do not, and some limit the search by wall-clock time rather than by a fixed number of simulations. This makes games vary with machine load, failures hard to reproduce, and fixes easy to apply in one test file but miss in another. The tests should launch GNU Go and set a reproducible search budget in one consistent way.

In this file, a local `gnugo(level)` checks with `access` whether /usr/games/gnugo is executable and falls back to plain "gnugo". It returns the GTP, quiet, Chinese-rules and level arguments. `research(extra)` builds the engine command as ZELK_BINARY and "--mode gtp", then "--nbThreads 1 --nbTotalSimulations 300", then the per-case options. Another test file has an identical `gnugo` plus a `referee()` wrapper. A third hard-codes "gnugo" and uses "--time" limits for some searches. The duplication is the real problem: each file decides by itself how to find GNU Go and how large or deterministic a search is.

I will use two shared helpers. `gnugoCommand(level)` replaces the local locator, so I can drop `<unistd.h>` and the `gnugo` function here. `fixedSearch(n)` supplies the search-budget words. `research` then joins the binary, "--mode gtp", `fixedSearch(300)` and `extra`. `fixedSearch` probably also pins the thread count and seeding; the misbehaving-child test now spells out "--srandByTime off" beside the simulation count, which suggests that. I still need to check what the helper emits. One alternative is to keep each file's local helper and only correct its contents, but that keeps the drift the task is about. The opponent stays at level 0 for the legal-move sweep and level 1 for whole games, and the judge stays at level 0.

The edge case I care about is word order. The whole-games case with two workers passes its own thread option through `extra`. Before, that came after "--nbThreads 1", and it must still come after whatever `fixedSearch` emits so that the per-case setting is the one the engine sees. Appending `extra` last keeps that order. The tests themselves pin the outcome: every back-up must still produce no illegal moves against GNU Go, and the whole games must finish within the 300-move bound.